The class catalogue table is laid out by hand, and unevenly. Some `declared<...>` rows run past the column limit. Others are broken across lines at arbitrary points, with continuation lines at a fixed shallow indent that matches neither the opening brace nor the surrounding rows. The same thing shows up in neighbouring sources: include order, trailing-comment alignment, switch cases and long call arguments. I want these files to match what the project's formatter would produce, so that diffs stay focused on real changes. Nothing about behaviour, signatures or docstrings should change.

Right now each `declared<T>({...})` entry in `kCatalogue` is wrapped however its author liked. `DatasetLabel` splits a short record over three lines even though it fits on one. `VeltoDataset` breaks after the opening parenthesis with a flush argument list. The dataset request rows (`NewDataset`, `UpdateDatasetRequest`, `NewDatasetEntity` and others) keep the brace on the `declared<` line and then indent the continuation strings by a fixed amount. The transform rows mix all of these styles. The compiler doesn't care, but anyone scanning the table has to hunt for the fields. It also means the next formatter run over the file will rewrite these rows as noise inside whatever real edit triggered it.

Sibling files have the same kind of drift. A `load_image` line is too long. A switch has one-statement cases spread over two lines each. A `ClassDef` chain sits on one overlong line. `record_fields.h` is included before `json_value.h`. Trailing comments in the `NewDatasetEntity` and `UpdateDatasetEntity` structs are misaligned. The `add_entity_filters` calls and the method rows wrap by hand. The common cause is that these sources are not in the formatter's layout. So the fix is simply to apply it, rather than invent another hand layout that would drift again.

I could align the catalogue by eye into a neat column style. I'd rather accept whatever the configured formatter emits, even where it looks a little odd. Some rows end up with the brace aligned under `declared<`'s argument. Others break after `declared<T>(` and open `{` on the next line indented by four. `MFCC` and `CLIPTokenizer` push `kBound` onto its own line. Hand-tuning those cases would just be undone on the next run, and following the tool keeps future reformatting a no-op. I'm not adding `// clang-format off` regions either. The table is regular enough that the tool's output is readable.

The edge cases are all about content staying identical. Adjacent string literals such as the multi-line signatures for `UpdateDatasetEntity`, `Spectrogram`, `InverseMelScale` and `Vad` are concatenated by the compiler. The formatter only moves the break points between literals, so the final signature text must come out byte-for-byte the same. I'll check that no literal gets split or merged in a way that drops a separator. The em-dash in the `UpdateDatasetLabel` and `DeleteDatasetEntities` docs and the ellipsis in `VersionBuildJob` have to survive as UTF-8. The include reorder in the header is alphabetical. It is probably harmless, but I should confirm that `json_value.h` and `record_fields.h` don't rely on being included in a particular order.

Nothing else needs to change semantically. The other files are touched only for the same reason. The `field_table` call for `NewDatasetEntity` keeps the same attribute sequence, just rewrapped. The `.constructor`, `.len` and `.getitem` chain on `VeltoDataset` is unchanged apart from the line breaks. The switch in `load_content` keeps its cases and its `break` for `ContentKind::Path`.

For verification, the strongest check is that the build still succeeds and the Python-visible surface is unchanged. Each class's `__text_signature__` and `__doc__` should match what it reported before. That covers every catalogue row whose literals were rewrapped. A test can also run the formatter in check mode over these sources, so the layout stays pinned and drift shows up in CI instead of in someone's unrelated edit.